The merge loop's chain memory is too high for large corpora. Every symbol of the distinct words carries a 16-bit dead-run field, so the chains cost 4 bytes per symbol. Most dead runs are short, so that width mostly holds zeros. Cut the per-symbol cost of the chains so that bigger vocabularies fit in memory. Neighbour lookups must stay one step, and long dead runs must still join and resolve correctly.

Today `Chains` keeps a `uint16_t` token id and a `uint16_t` `dead_run` per node. `dead_run` is only meaningful at the two ends of a dead run, and it holds the run's length capped at `kLongRun` = 0xFFFF. Lengths of `kLongRun` or more go into `long_runs`, keyed by the end node. `run_length` reads the stored value and falls back to `long_runs.find(end)` when the stored value equals `kLongRun`. The overflow path already exists and is general, so the field's width is only a threshold. I can shrink it to `uint8_t`, set `kLongRun` to 0xFF and change the cast in the run-setting code. That brings the cost to 3 bytes per symbol. The trade-off is more runs of 255 or more spilling into the map. That cost is a hash lookup only on long runs, which should be relatively uncommon. Changing the encoding scheme would be more work than narrowing the existing field.

The boundary needs care. A length of exactly 255 must be stored as `kLongRun` and recorded in `long_runs`. The branch that writes `long_runs` has to use the same threshold as the `min` cap. I need to check that this branch compares against `kLongRun` and not a hard-coded 65535. The existing `LongDeadRunsJoin` test uses 100000 per side, which still exceeds the new limit. Its comment names "16 bits" and "past 65535", so it should be reworded to avoid a fixed width. Ideally the tests should also cover runs of 254, 255 and 256, growing them from either side and joining them.